Before a send run is confirmed, the run outline (invalid entries, distinct addresses) is counted over the whole recipient list. With a long list the window stays frozen while this happens, and Abort or closing the window does nothing. The window should keep responding, and an abort during counting should end the run without showing the confirmation.

Today `Outline` walks `Prepared.Plan->Entries()` on the window's thread. It counts unsendable entries into `outline.Invalid` and collects addresses in a `std::set`, with no event processing in between. `PrepareRun` already has a lambda that calls `QCoreApplication::processEvents()` and returns `!run_->AbortAsked()`, but only `::PrepareRun` gets it. So I am making it a const member, `KeepAnswering()`, returning a `std::function<bool()>`. It must be const because `Outline` is const, and it needs `<functional>`. The count then runs on its own thread over a copy, through `WorkAnswering`, which polls `KeepAnswering` and sets `Stop`. Calling `processEvents` inside the loop on every entry would add cost per entry, so I prefer the thread.

When the user stops the count, the outline is partial. So `PrepareRun` must check `AbortAsked()` before `ConfirmRun` and return `nullopt`. A retry with a trusted certificate (`confirmed_`) still skips all of this. Separately, `HeaderForm` goes away now that `OnCompose` hands each entry to `text_->Compose`.

Tests should pin down three things. Aborting mid-count shows no confirmation. The counts match what the sequential loop gave. An exception raised in `Work` comes back to the caller.